The favourites command of kwdesk-cli accepts only list, clear and rank. The window, by contrast, can import a workbook into the favourites ("导入数据") and save the favourites as a workbook ("保存数据"). Anyone who scripts the tool cannot do either, so moving favourites in or out of the store from the command line is not possible. The command should take an import of a named workbook and an export to a named file, and each should behave as the window does. The usage message should list both. Failures should be reported the way other favourites errors are.

Today RunFavouritesCommand treats an argument list as known only in three cases: it is a single "list" or "clear", or it is "rank" with options that ReadFavouritesRankOptions accepts. Anything else gets the usage line and exit code 2. Once the command is accepted it opens the store, reports damage from Reload, and dispatches with a single ternary that picks List or Clear. That ternary has no room for a third plain command, so I'm replacing it with explicit branches. The last branch falls through to export, because by then the command has to be import or export.

For parsing, import and export each take exactly one extra argument, and that argument must be non-empty. An empty path goes to the usage message rather than a confusing file error. The usage text grows to name "import FILE" and "export FILE".

I don't want the command line to copy spreadsheet logic out of the GUI. The reading and storing should probably live in core in a favourites-files helper that the window can share. ImportFavourites returns both the workbook read status and the store status. I check them in that order. A read failure is written through SpreadsheetMessage with the "kwdesk-cli: " prefix. A store failure goes through TellStoreProblem with "nothing was changed", just like Clear. On success I print the list again, so the caller sees the result without a second call. Export resolves the final name through WorkbookPathFor, because the dialog path appends ".xlsx" to the chosen name. It builds the texts with FavouritesSheetTexts and writes them with SaveListTexts. It then prints a small JSON object with the file and the row count, which is the text count minus one for the header row. The header row means an empty favourites store still exports one row of titles and reports zero rows. Export takes the store as const, since it only reads.

Other places need to change with this. The core helpers have to exist. FavouritesList gains AddRows for the window's import. The GUI menu shapes lose their "not yet working" markers on 导入数据 and 保存数据.

Tests should pin down several things. The argument checks: missing FILE, an extra argument and an empty path all give exit 2 and the new usage text. Importing a real workbook appends its rows and prints the list. Importing a missing or broken file fails with exit 1 and leaves the store unchanged. Exporting writes the ".xlsx" file, and the reported row count matches the favourites. An export followed by an import should give back the same texts.